Splitting text into ANSI characters for a non-UTF-8 code page calls iconv directly. That ties the splitter to POSIX and keeps it from building on Windows. The rest of the platform layer (sockets, debug output, message boxes, wiping) is being moved behind portable helpers so it can run on both systems. Character splitting should do the same. It should still report each character's byte length in the named code page, fall back to single bytes when the code page is unknown, and handle UTF-8 as it does now.

SplitAnsiCharacters treats bytes below 0x80 as one-byte characters. For UTF-8 it measures the sequence with Utf8Length. For any other code page it opens an iconv converter to UTF-32LE. For each high byte, CodePageLength then tries prefixes of 1 up to kMaxCharacterBytes bytes until iconv consumes the whole prefix. An EINVAL means "incomplete, try longer", and any other error means the byte stands alone. The function also manages iconv_open/iconv_close itself and uses the cast-to-minus-one sentinel for failure. All of this is POSIX-only, and on Windows it would need the system's code-page APIs instead.

I plan to move the code-page knowledge into a small object, probably declared in platform/code_page_characters.h, which each system can implement its own way. It is built from a code page name and offers known() and Length(rest). The splitter keeps its loop, Pack and the UTF-8 path unchanged. Only the non-UTF-8 branch changes, asking the object instead of iconv. For UTF-8 I construct it with an empty name so that nothing gets opened. The POSIX side of that object still needs to be written, and it should keep CodePageLength's behaviour: the fewest bytes that make one complete character, capped at a small maximum, and 1 for an invalid lead byte. Its destructor takes over the close that the function used to do at the end. CodePageName, which picks the name, has moved elsewhere, and its callers still need a look.

Tests should cover these cases:
- ASCII stays one byte per character.
- A double-byte code page such as CP932 splits a lead/trail pair into one character.
- A lone lead byte at the end of the text becomes a single-byte character.
- An unknown code page name yields one character per byte.
- UTF-8 input splits the same as before.